The end-to-end test that takes the pump software from the makers' stick through install and uninstall checks too little. After install it confirms only the monitor program, its driver and the removal log. It never checks that the other files the monitor looks up beside itself arrive intact, with the right execute bits. After uninstall it confirms only that a few paths are gone. It should also prove the removal leaves nothing behind: no desktop shortcut, and none of the folders the install recorded. The one exception is the shared Windows folder, which keeps only the removal program, because that program serves every package.

Today the Cycle fixture stages the makers' packages by walking SETUP_PACKAGES and calling installer::copyChecked for each file with an empty expected sum and the source's execute bit. The copy routine now takes the base folder it writes below as a parameter, so this call has to pass one. The natural base is the maker folder, since every target sits under it. The test itself then installs, checks the driver, kaliver and ST6UNST.LOG in the program folder, uninstalls, and checks that kaliver, the D-Bus service file and the start-menu folder have gone.

The gap is that the monitor reads sibling files from its own folder at run time. A package that drops one, or changes its mode on the way through the CAB and the copy, would still pass. I do not want to hard-code that list in the test. The build already knows which files belong beside the monitor, so I expect it to hand the test a comma-separated list and the folder that holds the originals, probably as compile definitions such as KALIVER_BESIDE and KALIVER_FOLDER. That needs a look at the build files. For each name I compare the bytes and the isExecutable flag between the installed copy and the original, and I tag each failure with the name. I split with SkipEmptyParts so that an empty or trailing-comma list adds no bogus entries.

For the removal, I would rather read back what the install recorded than list folders by hand. So right after install I parse ST6UNST.LOG with installer::RemovalLog::parse and assert that it parsed, because the later checks depend on it. After uninstall, every folder in made->folders must be gone, with one exception. The customer's Windows folder keeps the removal program, so I require its entries, hidden ones included, to be exactly "st6unst". I also assert that the log's folders include the program folder, so that an empty folder list cannot pass the loop without testing anything. The desktop shortcut Brevok_Pump.desktop must be gone as well. This probably depends on the uninstall code removing the installer's own shortcut after the start-menu entry goes, and the new Uninstall test covers that rule case by case.

The existing checks stay as they are: activates() is false, UninstallFailed is false, and the uninstall frame is hidden. The other test files move to the new copyChecked and Manifest::write signatures in the same way, passing a base folder their target sits under.